The plan command does too much by itself, and it lacks some behaviour users need. Building a plan, checking channels against the raster and describing divider limits all happen inside the command-line code, so nothing else can reuse them. When a list is off the raster, the user is not told whether another raster of 1, 10 or 25 kHz would fit. With --round, the rounding happens silently. There is no way to plan the receive side only. Image layout options are accepted with formats that ignore them. The plan command should report these cases clearly and refuse options that have no effect.

Today RunPlan does the whole job itself. It sorts list.channels in place by number. It builds a transmit Setup by copying the receive one and swapping in txZf. For every channel it calls PlanSide, which runs CalcRow, prints the limit message plus "Kanal n „name“: RX … MHz" and sometimes the divider N, then sets kExitDividerLimit. It gathers off-raster sides into a string with OffRaster and OffRasterLine. The helpers ChannelPlace, InputsLine, InputsJson and Quoted also live in this file. None of that is usable from anywhere else. The output also has gaps: --round rounds without saying what moved, and an off-raster refusal never suggests a raster that would work.

I want the planning to be a plain computation that returns an outcome. The library's MakePlan gives a Plan with the channels sorted by number, a list of off-raster SideRefs, and an optional LimitHit. It does not write to a Sink. The command then decides what to say and which exit status to use. The other option would be to keep PlanSide here and only add the hints. That would leave the German wording split across two places, and a second caller would have to copy it again. So the messages move with the plan: LimitMessage, OffRasterLines, RoundedLines and RasterHint. PlanInputsLine and PlanInputsJson sit next to the writers, and Quoted moves to Escape.h. Here PlanOptions holds a PlanSettings instead of a Setup and a loose txZf. ReadPlanOptions fills settings.rx through a reference and sets rxOnly from the arguments. WholeHz checks settings.rx.zf and settings.txZf.

The new behaviour follows from this. If there is a limit hit, I print its message and return kExitDividerLimit. The old output added " (N …)" for DividerTooLarge and DividerNegative, and I still need to check whether the new message keeps that detail. If sides are off the raster, I ask FittingRaster for the coarsest other raster where every side lies on the grid and every divider is within its limits. Without --round, I print the list, the hint and the --round advice, and return kExitUsage, as before. With --round, I print which sides were laid on the raster and add the hint only when a raster fits, then write the output. Image options with a format other than ihex or bin now get a usage error that names the first such option. rxOnly leaves TX out of the plan entirely, so every writer and the image records lose the TX side without further changes.

Some details need care. Plan is const, but WriteHeader cuts names in place. So it now takes the channel vector by value and works on its own copy. The list is no longer sorted in place, because MakePlan sorts pointers. MakePlan stops at the first side beyond the limits and checks RX before TX. That matches the old early return. FittingRaster skips the current rasterIndex, so the hint never suggests the raster that just failed. The scratch file's sink becomes FileSink, probably because Sink is now an interface or a string-backed sink, so that needs a look.

Other parts follow from this. The argument parser must provide rxOnly and imageOptions. The library now owns PutCString's job, and the text writer uses TerminalText instead of Printable. Any other caller of the removed CLI helpers must switch to the library versions.

Tests should cover these points:
- A list out of order comes back sorted.
- A divider limit exits with kExitDividerLimit and prints the message for the right side.
- Off-raster without --round exits with kExitUsage and lists the sides with the raster hint, both when a raster fits and when none does.
- --round prints the rounded sides to err and still produces output.
- The RX-only option drops every TX side, also in ihex and bin.
- An image option used with text, csv, json or C fails with a usage message.